Wherever a tool is run for its output, the caller decides by hand who frees that output and the tool. Each place does it differently. In the main tool, plugin loading, the map window's script and the layer import all work this way. The layer import's intermediate outputs, the line list and the script, are probably never freed. An exception partway through can leave things behind. I want every result a tool produces to be either handed on to its new owner or freed, on both the normal and the error path, with nothing freed twice.

Today each call site in the main tool runs a tool with DoIt, reads Output and decides alone what happens next. InitPlugins creates a TLoad, runs it, adds its Output to World as "PLUGIN" and then calls Free on the loader. OpenMapWindow passes the script creator's Output to SetObjectPropByName, and the holder then frees the creator. ImportLayersFrom chains three raw tools. Each tool's Output becomes the next one's input, the final model goes into the object model, and the three tools are freed at the end. Nothing says who owns the line list and the script in between. Elsewhere in the project the same question gets different answers. One view dialog frees outputs explicitly, a topology helper clears the tool's output before freeing it, and a guide tool frees an output of the wrong type. So the rule is implicit, and here it is probably broken: the intermediates in ImportLayersFrom leak, and the plugin and script outputs depend on what Free does to a tool's Output.

The fix is to make the transfer explicit. RunTaking runs a tool I keep and hands back its output in a holder. RunAndTake also frees the tool. After that, every output either sits in a holder or is released to its new owner. I could just add Free calls for the intermediates at each site, but that repeats the guesswork and still leaks when something throws between DoIt and Free. Holders close both gaps. I turn the three import tools into TElementHolder too, so the trailing Free loop goes away and the catch(...) no longer has to reach it.

The ordering matters. I call Release only after AddElement or SetObjectPropByName succeeds, so a throw in SetName or AddElement frees the plugin or model instead of leaving it orphaned. The intermediates in ImportLayersFrom stay held until the enclosing if block ends, while the later tools may still read them. If the import dialog yields nothing, the second tool still gets a null input, as it does now. In InitPlugins a throwing loader is still caught as Exception, but the loader is now freed inside RunAndTake rather than by the code after the try. I still need to check that RunAndTake frees the tool on the throw path as well. The dialog, topology, view and guide code gets the same treatment, so the convention is uniform.

A test should show that the plugin list and the imported model are still alive in World afterwards. It should also show that the line list and script from the import are freed once the function ends, and that a loader that throws leaves nothing behind.